The profile window builds its own row of eight bottom buttons (Bouton1 to Bouton8) and draws the part's sketch with its own loop. The sequence window repeats the same button row, and the sketch drawing repeats what the scene painter already does for outlines. Any fix to button layout, key handling or sketch rendering therefore has to be made in several places, and the copies can drift apart. The profile window should use the shared bottom-button panel and the scene painter's sketch drawing, and its appearance and behaviour should stay exactly as they are now.

Today ProfileWindow::buildLayout creates Panel30 as a plain QFrame. It then loops eight times to make QPushButtons named Bouton1 to Bouton8, places them at the kButtonX offsets, 4 pixels down and 89 by 42 in size, turns off focus and auto-default, and hides them. It keeps Bouton1 as "-90°" and Bouton8 as "Retour", and only Bouton8 is shown. FormPaint fills the grey background and then walks part.sketch up to safeSketchLast. It draws lines, dotted when the style is "DOT", along with circles, arcs and texts whose textIndex falls inside kSketchEntities, and it skips every other entity type.

The trouble is that the same layout table and button loop also live in SequenceWindow. The per-entity switch is a near copy of ScenePainter::drawElements. Both now have shared homes. FunctionButtonPanel is gaining a Captions style that builds exactly this row: same names, same left offsets, same 89 by 42 geometry at y 4, autoDefault off. Its button() accessor returns QAbstractButton. ScenePainter is gaining a drawSketch(PartRecord) built on a common draw(Shape). I move the profile window onto both. I do not extract a local helper inside this file, because the sequence window would still keep its own copy.

For the buttons, I construct panel30 as a FunctionButtonPanel with Style::Captions. I keep its object name Panel30 and its geometry, then take m_bouton1 and m_bouton8 from button(1) and button(8). The shared constructor sets autoDefault but not the focus policy. The entry field here has to keep the keyboard, so I still set Qt::NoFocus on every button and hide them all before showing Bouton8. The sequence window relies on button focus for Enter, which is why the panel cannot impose NoFocus for everyone. The clicked connections move to QAbstractButton::clicked, and the include changes from QPushButton to QAbstractButton plus the panel header. The kButtonX table goes away. The member types of m_bouton1 and m_bouton8 in the header probably need to become QAbstractButton* as well, and I need to check that.

For painting, FormPaint keeps its bitmap setup and the grey fill, then calls painter.drawSketch(m_state.part). The local PartRecord and ViewTransform references are no longer needed, and the view is passed straight to ScenePainter. I need drawSketch to match the old loop in every detail. It uses the same safeSketchLast bound and the same DOT test for dotted lines. It applies the textIndex bounds check before reading sketchTexts. It skips kFill, because a sketch holds no fills and the old switch never flood-filled. Lines should stay one pixel wide; that depends on Shape's default lineWidth, which is probably 1, and I should confirm it. Texts switch from QString::fromLatin1 to FromLatin1, which is probably equivalent and also worth a look.

Any other code that refers to these buttons as QPushButton, or reads them by object name, needs checking. The names are unchanged, but the static type is different. Keyboard handling that presses buttons from function keys in this window should keep working through QAbstractButton.

A test should pin down that the profile window's Panel30 holds buttons Bouton1 to Bouton8 at the old positions and size. It should check that they take no focus and that only Bouton8, captioned "Retour", is visible at first. Clicking Bouton1 and Bouton8 should still reach their handlers. A rendering test with a part holding a dotted line, a solid line, a circle, an arc, a valid text and a text with an out-of-range index should produce the same bitmap as before.